Read-only multi-line text controls, such as reports, currently wrap long lines in the Qt backend. That breaks column layouts. Such controls should keep each line intact and scroll sideways instead. The test facts for controls should expose read-only state and wrapping so tests can check this behaviour.

Right now, when CreateControl builds a QPlainTextEdit, it sets the text and the read-only flag from CTL_READONLY, but it never touches the line wrap mode. So Qt's default widget-width wrapping applies, and a report's long lines get folded. I want read-only edits to use QPlainTextEdit::NoWrap, so the horizontal scroll bar takes over. Editable ones should keep wrapping. I am keying this off CTL_READONLY instead of adding a separate flag, because a read-only text is what a report is here. Callers then need no change.

For tests, QtControlFactsOf already inspects QLineEdit, QLabel and QPushButton. I'll add a QPlainTextEdit branch that fills readOnly from isReadOnly() and wraps from lineWrapMode() != NoWrap. The QtControlFacts struct probably needs those two fields, so that still needs a look. A test should create a read-only multi-line edit and check that readOnly is true and wraps is false. It should also create an editable one and check that it still wraps.